Importing a channel table or CHIRP CSV file reads the whole file into memory first and keeps every row and every refusal in the result. A large or wrong file therefore produces an unbounded refusal list. With renumbering on, refused rows still use up channel numbers, so good rows get gaps and can be pushed past channel 16 for no reason. The import should work through the file row by row and keep only as many refused rows as the list can show, while still reporting the true totals. Renumbering should give consecutive channels to accepted rows only.

Today ImportChannels calls ParseCsvLines to build the full vector of records and line numbers. It picks the format from the first record and hands everything to ReadChirpRecords or ReadChansetRecords. Each of those builds its own ImportResult and pushes every row, refused or not. In ReadChansetRecords, renumbering increments a counter, place, for every row that is not a second header. It writes that number into record[0], and once place passes kChannelCount it refuses the row as PastLastChannel. A row refused for a bad frequency still takes a number, so the next good row skips one. The Chirp side probably has its own copy of this logic, so the two formats can drift apart.

I want a single streaming loop in ImportChannels built on CsvReader. It reads one record at a time and skips records for which IsBlankRecord holds, so rows of only separators are treated like empty lines. The first non-blank record decides the format as before. For Chirp, the header is read by a ChirpReader, and a failure there returns the error with its line. For Chanset, a ChansetReader decides whether the first row is a header. I turn the Chanset per-row logic into a class rather than keeping a function over a vector, because the duplicate-channel map must live across calls while rows arrive one by one. The same shape then fits the Chirp reader.

Renumbering moves out of both readers into the loop. ChansetReader, when renumbering, puts "1" in the number cell so CheckChansetRow does not refuse the file's number. It then reports channel 0, which also keeps the duplicate check out of the way, and sets each refusal's channel to the row's channel. The loop hands nextChannel only to rows where Accepted() holds. Once the channels run out it clears the texts and notes and adds the PastLastChannel refusal. So only accepted rows consume numbers, and both formats behave alike.

Keeping results bounded goes into ImportResult::Keep. Accepted rows are always kept, because they are what ApplyImport writes. A refused row raises refusedRows and adds its refusals to refusalCount. It is stored only while refusedRows has not passed kListLines, so the first kListLines refused rows are kept and later ones are only counted. ImportListLines then builds the refusal texts up to kListLines and passes the real refusalCount to CappedLines, so the user sees how many more there were. The header for that, and the new fields on ImportResult, need declaring.

One edge case is a CSV syntax error after some rows are already read. Since records now arrive lazily, I check reader.Failed() after the loop and fail the whole import, as the old up-front parse did. An empty file, or one holding only blank records, still fails with "the file holds no rows" unless the reader failed, in which case the CSV error wins. CheckChannelTable and the Chirp RowReader move to the same reader and to RowRules without a tone rule, and those call sites need to follow.

Tests should cover these cases. Under renumbering, a bad row between two good ones leaves the good ones on channels 1 and 2. The seventeenth accepted row gets PastLastChannel with its texts cleared. A file with far more than kListLines bad rows keeps kListLines refused rows but reports the full refusedRows and refusalCount. Rows of bare commas are skipped. A broken quote late in the file fails the import with its line. A second Chanset header row is refused. Duplicate channel numbers are still caught when renumbering is off.